The music's kind is tracked in three ways today. MusicPlayer uses an int where 1 means module and 0 means stream. The engine keeps two booleans, musicIsStream and musicIsModule, which are supposed to be exclusive. Each loader has its own entry point. These can drift apart, and "none" is not a player state at all. I want one explicit kind (none, stream or module) used everywhere, with loading chosen by kind.

Right now `MusicPlayer::kind` is an int where 1 means module and 0 means stream. That leaves no way to say "nothing loaded", because 0 also means stream. The engine keeps two booleans, and the header parsing has to clear one whenever it sets the other. Callers pick `loadModuleAndPlay` or `loadStreamAndPlay`, which both go through a private `loadAndPlay` that takes the int. I'm replacing all of that with a single enum of None, Stream and Module. The public `loadAndPlay` will take it. I prefer this to keeping the two booleans, because with one value they can't both be true.

The subtle part is the header. mp3="1" or it="1" sets that kind. A "0" should clear only its own kind, so it="0" must not wipe out a stream that mp3="1" already chose. The parameterised header-flag test compares `musicKind` against each expected flag, so it pins this down. Music rejected for being outside the show's folder resets the kind to None. In musicEndTime and secondsWithinMusic, the boolean checks become kind comparisons or `hasMusic()`. All the test helpers, the device tests and the timing tool switch to the new call, and the music-time tests check the player's kind against the enum.